The catalog file format for schema steps covers too little. A statement can only be placed among a step's column entries. Its text cannot name the table it works on or hold a carriage return. A query batch cannot take parameters. A statement cannot be made to depend on whether the step's table already exists. A file also has no way to give the user a clearer message when a statement refers to a column the table lacks.

Steps that need these things cannot be written in the catalog at all, so they stay hand-coded or pending. The format should express each of them.

Right now the parser's directive handler takes the first word of a line and dispatches on it. The command and query words call addStatement. addStatement stores the quoted text and whatever if-no-rows guard is pending, and sets the place to the current column count. quoted only strips the surrounding double quotes. The line directive appends further quoted text to the last statement. The defaults directive understands only extra-tick and no-extra-tick. So every statement lands among the columns, every text is taken literally, and the only condition is a row lookup. That is the whole gap the task describes.

For stages, I'll let an optional leading word (before-step, before-create, after-ticks) qualify a command or query. A separate stage directive that applies to the next statement would work, but it would be one more pending flag to manage, and a prefix reads more clearly. A stage word followed by anything other than command or query is an error. I'll factor the word/rest split into splitWord so it can be applied twice, and put the name-to-stage mapping in stageNamed. Stage statements don't belong to a column position, so their place is 0. Only AmongColumns keeps entry.columns.size().

The if-table-missing guard works like if-no-rows: a pending flag consumed by the next statement. Both pending guards now have to be checked in the "must be followed by" test and again in finish, so I'll wrap that check in guardWaiting and give one message that names both guards. One subtlety: the guard check runs after the stage word has been peeled off. So "if-table-missing" followed by "before-create command ..." is accepted, which is exactly the case I need, creating a table under a custom definition only when it is absent.

A param directive goes after a query, a line or another param. It splits its rest into a name and a quoted value and stores it in the statement's params map. It must leave queryOpen_ set, so further lines and params can continue the batch. The line error message changes to mention params too. For carriage returns I'll have quoted replace the literal marker {CR} with "\r", since one line of the file can't contain one. The search restarts at at + 1 after each replacement, so the one-character result is never rescanned as a marker. {CurrentTable} is left as text here and substituted at run time, which has to happen on the table step side, because CurrentTable differs by stage. For a missing-column hint, a defaults missing-column-hint "TEXT" value is stored, and every later step copies it, the same way extraTick takes its default.

Other code has to follow. StepStatement needs stage, onlyWhenTableMissing and params fields, and a kCurrentTable token. CatalogEntry needs missingColumnHint. The table step runner has to send statements by stage and substitute the current table, and it should append the hint when the server refuses a statement over a column the table lacks. It can no longer walk the statements with a single iterator in place order, because the stages interleave. The existing tests that build StepStatement with brace initialisers will break once the new fields are added, so they need a helper. The header comment that documents the format needs the new directives.

Parser tests should pin down the following. Each stage word produces the right stage with place 0. A stage word followed by something else fails. Either guard left dangling before another directive, or at the end of a step, fails with the combined message. if-table-missing combined with a staged statement works. Params attach to the right query, accept more lines after them, and reject a missing name or value. {CR} becomes "\r", including when two markers sit next to each other. The hint default is copied into each later step and not into steps before it.